The file verbs of qxpad (ls, get, put, rm) do their own switching between the pad's file mode 7 and mode 1. They also work out what went wrong by scraping the pad code's log lines for the first error text. That copy can drift from the pad-file work the window and the batch run do, and the error text breaks as soon as the log wording changes. I want the verbs to use the same pad-file work as the rest of the product and to get failures as values. The one-line messages must stay, for example "qxpad: rm NAME: [33]RETVAL_DELETE_FAILED".

Today every file verb goes through WithPadFiles. It collects the first pad, calls CmdPadChangeMode(7, 0, true), runs a lambda, and calls CmdPadChangeMode(1, 0, true) whatever the lambda returned. A verb that fails calls PadFailure. That function looks through PadLog, which main fills by pointing AppLogging.LogBook at it. It searches for a line starting "[ERROR]:cmd=(" with a " | " in it, cuts out the text after the bar, and drops the repeated leading code. If it finds nothing, it falls back to any "[ERROR]:" line or to "failed". The lambdas also carry their own details. Get lists the directory first so the download knows the size. Put compares the count HidCollectionWriteImgStream returns with the byte count. So the tool holds a second copy of the pad's file protocol, and its error reporting depends on the wording of log lines.

The pad-transaction layer now does this work for the window and the batch run. It covers the mode-7 bracket, the return to mode 1, listing, reading, writing and deleting. It reports a failed step as a TPadFailure value that holds the step, the pad's answer code, the file and an optional detail. I'll make List, Get, Put and Remove call ListPadFiles, ReadPadFile, WritePadFile and DeletePadFile and test the returned failure. With that, PadLog, FirstPadError, WithPadFiles and the LogBook hookup in main can all go. I'd rather not keep the log scraping and feed it from the new layer: the failure already carries the answer code, and PadFailureText turns it into the text. ErrorsToStdErr stays set only for info, so the file verbs still print just their own line.

PadFailure now takes the failure. The single-file bracket reports its own steps, so the message has to name them. pstFileMode prints "switching to mode 7" and pstModeBack prints "switching back to mode 1", as before. Any other step gets the verb's description, such as "get NAME". The bracket keeps the old rule that a failed return to mode 1 is reported only when the operation itself succeeded, so the first real cause still wins. It clears the refusal record before each part, so a failure carries the answer of its own part and not a stale earlier one. A name longer than the pad allows comes back with a detail text and answer 0, and that text should be printed as it is.

Each verb repeats the same "find the first pad or say so" block. I'll pull it into FindFirstPad, which prints "qxpad: no supported pad found" and returns false, and let Info use it too. Along the way I'll swap the inline vendor, product and serial comparison for EndpointsOfSamePad. I'll also swap the direct push_back and erase on HidEndPoints for AddPadEndpoint and RemovePadEndpoint, probably so that any bookkeeping next to the endpoint list stays in step. The magic 12 in CmdGetPadState becomes AnswerPadStateMode. The include of HidWritter is no longer needed here, and PadEndpoints and PadTransaction come in.

I still need to check that ReadPadFile does its own listing to learn the size, since Get no longer does one. I also need to check that WritePadFile treats a short write as a failure, the way the old size comparison did.

Tests should run the single-file operations against the simulated pad. They should pin down several things: a refused delete yields the delete step with the pad's answer code; a refused switch to mode 7 yields the file-mode step and runs nothing else; a failed return to mode 1 after a successful operation is reported, but does not override an earlier failure; a too-long name is rejected with its detail before any command is sent; a read returns the file's exact bytes. The pad must end in mode 1 in every case where the switch to mode 7 succeeded.